If stopLoading is called on the container data controller before a container view is attached, it returns early and leaves the top and bottom loading views animating. Once a container view is set later, pull-to-refresh and load-more tracking stays off. Stopping loading should always stop those views.

Right now stopLoading fetches containerView() and returns at once if it is null. That skips everything else: clearing the header and footer views, and the loop that removes m_topLoadingView and m_bottomLoadingView from their superview and calls stopAnimation on them. So a loading view that started animating stays animating. From the comment I plan to add, an animating loading view keeps pull tracking disabled, so attaching a container view afterwards leaves pulling dead.

The fix is to move the null check down. Header and footer clearing runs only when a container exists. The loop over both loading views runs either way, and the early return comes after it, just before the code that reads container->bounds() and contentSize(), since that code needs a container. I move shared_from_this first so the controller stays alive for the whole call. Calling removeFromSuperview on a view that has no superview is probably harmless, but I should confirm that. A test should call stopLoading with no container while a loading view is animating, then set a container and check that pull tracking responds.